Reading data.txt from a pipe, a device or a compressed file is slow and heavy on the disk today. The whole rest of the input is copied into an unnamed temporary file before any of it can be scanned, and all of it stays on the disk until reading ends. I want scanning to start on the first bytes while the copy is still coming in. I also want bytes that nothing will read again to stop taking disk space where the file system allows it. Large streamed archives should then not need room for a full copy, and should not wait for one.

Today map_rest_of_input takes an input that cannot be mapped, copies the rest of its bytes into a file no directory names, and maps that file. Offset 0 is the old reading position and the line count carries on. The copy is done in one go, so the caller waits for the whole stream, and the copy keeps every byte on the disk. For a decompressed archive that is the full uncompressed size, even though the block scan only wants the runs of the stations asked for. I'll replace it with spool_rest_of_input. This starts a copying thread held in a new spooler pointer on in_unit, beside decoder, and maps the file as it grows. u.end and u.at_end then mean what has been copied so far, not the whole input.

Readers then need a way to wait, so await_input(u, want) blocks until want bytes are there or the source has ended. It also raises any failure of the source on the calling thread. release_copied(u, from, to) says that a byte range will not be read again, so the copy can punch holes where the file system supports it. The scanner probably needs to know where each wanted station's run ends and where the first record spanning lines lies, so that only safe ranges get released. That is why scan_blocks will take a mutable unit and a station filter. most_bytes_copied_at_once reports the peak disk use, which gives a test something to check that holes were punched. For mapped inputs, all three new calls do nothing and the old behaviour stays.

The map_rest hook goes out of input_source. The internals need spool_file and a noexcept stop_spool that stops the thread and lets go of the source before the copy is closed. The existing pipe and decompression tests should call await_input with SIZE_MAX after spooling, then assert at_end and the same bytes and line count as before. A new test should check that a failing source raises from await_input.